The test fixture for image file handling has its own private helpers for seeding the image buffer and reading its bytes back. Other test suites need the same setup and check. The behaviour should be shared so every suite seeds and inspects the image the same way, rather than each keeping its own copy.

ImageFileTest has two static helpers for the image buffer. FillImage copies a byte vector into the buffer returned by LockImage, calls UnlockImage, and sets g_dwLastOffset to the size minus one, much as a chip read or an earlier open would leave things. ImageBytes locks the image, copies the first nBytes into a vector and unlocks. Neither helper depends on anything in the fixture, and other test files probably need to do the same thing. I'm moving them into a shared support header, tests/support/image_contents.h, next to recording_host.h, and including it here. The fixture then keeps only its own concerns, such as ReadFile and m_strDir.

The call sites in this file have to resolve to the shared versions. That could mean a namespace qualifier or a using-declaration, and I still need to check how the header exposes them. The semantics have to stay exactly the same. In particular, g_dwLastOffset must still be set to size − 1, which means an empty vector would still wrap. That belongs in the shared helper as it is. The existing tests should pass without edits, and that is the check that behaviour has not changed.